The price history download and the information page have no tests that pin down what a reader or client actually gets. A stock's history could drift from its session bars, or the index's history could stop agreeing with the index level and change the page shows, and nothing would catch it. I want tests that fix the history CSV's exact shape and contents for stocks and the index, across year and leap-day boundaries. They should also check that the information page shows the market day, the index, and the day's five best and five worst movers in order.

The market model tests already cover the simulated market's bars and the texts built from quotes. They say nothing about the year of price history the service serves, and nothing about the information page beyond its existence. Both are things users see directly. The history has to agree with the market's own session bars. For the index, it has to agree with what the information page reports, because a player could compare the two.

For the history I want one data-driven test with a symbol and a day offset from kDay, on a fixed seed. It should assert the whole file: it ends in CR LF, every line is CR LF terminated, and the header is exactly "Date,Open,High,Low,Close,Volume,Adj Close". There are 365 data rows, newest first, starting the day before the market day. Each row has seven fields, and Adj Close equals Close. For a stock I can rebuild the full line from market.sessionBar, formatting cents with two decimals and the volume as an integer. That is stricter than checking fields one by one, and it also confirms that high and low bracket open and close. The cases include IBM on kDay and MSFT forty days on. A at -150 puts the window across a new year. DELL at -92 lands the market day on the first of March 2004, so the window crosses February 29.

The index has no session bar to compare against, so I check it in two ways. First, every row has positive prices with a consistent high and low. Second, its close must equal the previous close the information page shows for the next day. I render the page at 13:37:42 on the day after, pull the Composite level and the signed change out of the HTML with a regular expression, and subtract the change from the level in cents. Its volume must be the sum of all stocks' session volumes that day. Rendering a page per row would be slow, so I check only rows 0, 7 and 364: the newest row, one a week back, and the oldest. The HTML pattern depends on the level sitting in bold and the change in a font tag. That is brittle, but it ties the two outputs together rather than reimplementing the index calculation in the test.

For the information page as a whole, raw HTML is the wrong thing to assert on. I care about what a reader sees. So I load the page into a QTextDocument and take its plain text. The text should contain "Tuesday, June 1, 2004", and no '<' should survive, which catches stray or broken markup. I sort every stock by percentage move from its quote's previous close, using stable_sort so that ties keep ticker order. Then I require, in order, the Quorvane Composite, a best section with the top five tickers, a worst section with the bottom five starting from the biggest loser, and finally "How to play". Each ticker must start a line and be followed by whitespace, so one ticker cannot match as a prefix of another.

QTextDocument probably needs a full GUI application for its fonts and layout, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. That means the test executable will probably need to link against the GUI module, and the build file may need a look. The new includes are the history header, the rows helper, QRegularExpression and QTextDocument.

The http tests are being reworked alongside this to check whole conversations with exact bytes, including a history header constant. Those tests cover the transport; these ones cover the content.